The report shell tests are too lenient in two places. The page-bottom check compares only each page's last row baseline with the limit, so a row whose descenders cross the bottom margin still passes. Nothing checks that rows print with their own tab set rather than the header's. The tests should catch both faults, so that a page break that ignores descent, or a tab set that leaks from header to rows, fails visibly.

In EveryPageBeginsWithItsHeader, the check is that page.Items.back().Y is at most 5 - 0.5. Y is probably the text baseline, so this ignores the part of the glyphs below it. The real bottom of a row is the baseline plus the font's descent, and that is what must stay above the limit. I would rather not hardcode a descent figure, because it depends on font metrics. After Run the rows' Courier New is still the current font, so I can read writer.FontDescent() and add it to the last baseline. I also assert that the descent is above 0.03, so the check can't silently reduce to the old one if the descent comes back as zero. A 1e-9 tolerance covers rows that end exactly at the limit, which the earlier test treats as staying on the page. If the shell's break logic doesn't yet count descent, this test will fail, and the shell still needs a look.

In the row callback I already check the font name. I'll also check that Tabs() holds exactly one stop and that it is TabAlign::Right. That stop is set 2, which the rows should use instead of the header's set 1.